Finding the common ratio of a geometric progression from A1, An and N fails when An / A1 is negative. For example, 2, -54, 4 should give -3, but no real ratio comes out. When N − 1 is an odd whole number, the real, negative root should be returned instead.

GeomRatioA1AnNWorked computes r = An / A1 and e = 1 / (N − 1), then returns pow(r, e). For a negative r with a fractional exponent such as 1/3, pow has no real value. So 2, -54, 4 gives no answer even though (-3)^3 = -27 is exactly -54 / 2. A negative number has a real root only when the degree is odd. My fix is this: when r < 0 and N − 1 is an odd whole number, return the negated root of −r, which is −pow(−r, e). Testing e for oddness would be unreliable because it is a reciprocal, so I test N − 1 instead. I pass the existing steps {n1, e, r} unchanged so the worked steps stay the same.

I'm adding a small helper, oddWhole(double), declared in the header. It checks floor equality and that fmod by 2 is nonzero, so negative odd numbers like -5 also count. An even N − 1 with a negative r still takes the plain pow path. The header comment on GeomRatioA1AnN needs updating, and the plain GeomRatioA1AnN probably needs the same branch. Tests should check that 2, -54, 4 gives -3, that a positive ratio is unchanged, and that an even degree with a negative ratio is not turned into a real answer.